A Player built with no script factory plays only the timelines and ignores every ActionScript, so ordinary AS1/AS2 movies don't behave as their authors meant. The default should run AS1/AS2, with an explicit way to turn scripts off. The first frame's scripts also need a host and the movie's URL at construction.

Today the Player constructor only makes a script host when a ScriptHostFactory is passed; an empty factory means no scripts at all. Callers that just construct a Player with a movie therefore get silent, script-less playback. Also, the constructor calls start(), which shows the first frame and would run its scripts. A host and movie URL set afterwards arrive too late for the traces, loads or requests those scripts make. So the host pointer and the URL have to be constructor arguments, handed to the Stage before the script host is built.

I'll make an empty factory mean "use the AVM1 host", except for ActionScript 3 movies. Their code lives in DoABC, which this engine does not run, and Flash ignores their AVM1 blocks too. Callers that really want no scripts get a static withoutScripts() factory returning a null host. That is clearer than overloading a null pointer. The header needs QString. Callers such as corpuscheck probably need updating to pass a host and path. A test should pin down three things: an AS2 movie runs with default construction, an AS3 movie gets no host, and withoutScripts() disables scripts.